The blocker closes Run dialogs only when they sit on the desktop it is watching. A Run dialog opened on another desktop, for example one made just to hold it, is never reached by this desktop's window events. It is also missed by the periodic sweep, so it stays open even though Run is ticked as blocked. Run dialogs should be closed on every desktop.

Today `CloseRunDialogs` returns early unless the "Run" entry is ticked in `settings_.block`. It then prunes `closed_` of windows that no longer exist. After that it walks the top-level windows with `EnumWindows` and passes each to `CloseIfRunDialog`, collecting what comes back through a `Walk` struct cast to an LPARAM. `EnumWindows` only sees the calling thread's desktop, so a dialog on a separate desktop escapes both the window events and this sweep. I don't want to add desktop enumeration inline here. The desktop_windows header already offers `ForEachTopWindow`, which presumably visits top windows across desktops. Calling it with a lambda that captures by reference also removes the `Walk` struct and the LPARAM cast.

`CloseIfRunDialog` and the `closed_` pruning stay as they are. I still need to check that `IsWindow` and `CloseIfRunDialog` behave correctly for windows belonging to another desktop. A test should pin down that a Run dialog on a second desktop is closed and reported, and that nothing happens when Run is not ticked.